The command-line tool is gaining translations, so what it prints now depends on the locale of whoever runs its tests. A developer whose environment is Italian or Portuguese could see English-expecting tests fail, or pass only by chance. The tests that run the tool should get English output by default, whatever the machine's locale. Tests that check another language should still be able to ask for it, either through a locale or through the tool's language option.

Today RunCli copies the caller's whole environment except TZ. It removes LANG, LANGUAGE and the LC_* variables only when lcAll is given, and then it sets LC_ALL to that value. Without lcAll, the tool inherits the developer's locale. That did no harm while every message was English. Now refusals, prayer descriptions and calendar summaries probably go through the CLI's translation lookup, so an inherited LANGUAGE=pt or LC_ALL=it_IT would change what an English-expecting assertion sees.

I will always strip the locale variables. If lcAll is set, I put back LC_ALL=lcAll as before. Otherwise I set LC_ALL=C.UTF-8 and LANGUAGE=en. I considered setting only LC_ALL=C, but C.UTF-8 keeps UTF-8 bytes meaningful for the tests that feed non-UTF-8 names. LANGUAGE=en makes English an explicit request, in case the lookup prefers LANGUAGE. Tests that expect Italian, such as the prayer report tests comparing "metà della notte", must now pass --lang it. The chart tests add --lang en so they do not depend on this default. The shared installed-tool helper also has to copy the CLI's own .qm modules. Tests should pin down that English comes out with no option, that --lang overrides the environment, and that lcAll still reaches the tool.